The admissibility check for a detrending line's spline stiffness is wrong. A stiffness longer than the store's years should be refused. The minimum stiffness should apply only in the second detrending, so first-detrending lines are not rejected for being too flexible. The check and its description should both say this.

In its body, `curve_parameter_admissible` takes the curve code from `values[0]` and the parameter from `values[1]`. For the age-dependent spline it asks for a starting stiffness of at least `least_stiffness` years, whatever the value of `second`, and it sets no upper bound. That is the wrong way round for the first detrending, where a short stiffness is legitimate. It also lets through a stiffness longer than the store's years, which is probably meaningless for the spline, just as a smoother width longer than the store already is. I will bound the stiffness above by the store's years, the same bound the smoother width uses. The lower bound becomes conditional on `second` and moves to a named constant, kLeastSecondStiffness, in place of the `least_stiffness` value. The sensitivity rule (0 to 9, first detrending only) and the width rule stay as they are. The comment gets rewritten to describe both the code and the parameter.

The spline branch of the function body still needs a look so it matches the new wording. Anything else that uses `least_stiffness` needs checking too. Tests should cover these cases: a stiffness equal to the store's years passes, one more year fails, a small stiffness passes in the first detrending, and in the second detrending values just under and at kLeastSecondStiffness fail and pass respectively.